Two places keep per-thread scratch for the next router on the thread, and each hand-writes the same thread-exit guard: a flag that returns null once the thread's kept storage is destroyed. That duplication should be folded into one shared helper, with the behaviour unchanged, so the pattern is written and fixed in one place.

Right now LegSearch::kept_scratch and the anonymous kept_lines each declare a constinit thread_local kept_gone flag and a local Kept struct. Kept's destructor sets the flag, and a thread_local Kept instance holds the storage. Callers get a pointer, or null once thread exit has torn it down. That null case exists so a search ending later, for example one held by a static, frees its own scratch and does not touch a destroyed object. Both copies are the same except for the stored type. So I want one templated accessor in base/thread_kept.h, base::thread_kept<T>(), that each call site uses with its own type.

The template has to keep the same contract. It must return null after the per-thread object's destructor has run, and it must use one flag per T. Since the two types differ, the two instantiations keep separate flags, just as the two separate statics do now. Because callers such as drop_kept_scratch still check for null, they stay as they are. A test should show that the same thread gets a stable non-null pointer on repeated calls, and that a call made during thread-exit teardown, after the object is destroyed, returns null.